The wheel-game screen tests leave several betting behaviours unchecked. Nothing pins these down:

- A confirm reply slower than the Bet OK busy mark must keep the table closed, and the backend must store exactly one ticket.
- A balance read made while stakes lie on the table must show the backend's balance less those stakes, and Cancel must give them back once.
- The automatic Bet OK must still fire when countdown 11 never arrives.
- Betting must open on entry only after the last-bet check answers.
- A draw number that arrives after 0 must spin the wheel then, not at 0.

The unknown-outcome case also must never resend. Backend hooks must not leak between cases.

Today the unknown-outcome branch of the failed-ticket case checks the stored ticket count only when `stored` is non-negative, and then only as "some or none". That means it never proves that the clicks after the failure (Bet OK, Cancel, PreviousCancel) sent nothing. I want to record the ticket count just before those clicks and compare it exactly afterwards. Whether one ticket was stored or none is already decided by the backend balance comparison that follows, so the loose check adds nothing.

The wider problem is that the test backend hooks I am about to use (alter-reply with a delay, hold-winner) change the backend's behaviour. If one case leaves a hook set, the next case inherits it. So `cleanup` should call `/test/clear-hooks` next to `thaw`, and the roulette test's cleanup gets the same call. Clearing in cleanup rather than at the end of each case means a failing case still leaves the backend clean.

For the slow reply, I delay the confirm path by 4500 ms and wait for `betOkBusy` to drop. Then I tap Bet OK, Cancel and a number chip, and expect the bets to be unchanged. Once `ticketConfirmed` arrives, there should be exactly one ticket, the backend balance should be down by 20, and the shown balance should match. The edge this targets is a client that treats the end of the busy mark as the end of the pending send.

For the balance read, I stake 30 and call `AuthCubit::refreshBalance` directly, which stands in for the silent sign-in after an unknown outcome. The shown balance must be the backend's less 30, and Cancel must restore exactly the backend's figure. That catches both a missing deduction and a double refund, so the test file now includes `authcubit.h`.

The automatic Bet OK gets a data-driven case with two rows:
- **Skipped counts:** countdowns go 12 then 9, simulating a reconnect. A ticket must be sent with exactly {"9": 20}, confirmed, and reflected in the shown balance.
- **Stakes after the auto Bet OK:** 11 arrives with nothing staked, so nothing is sent. Stakes placed afterwards must be cleared at 10, the shown balance must return to its earlier text, and no ticket may go out.

For the entry check, I delay the GET to checkLastBet by 1500 ms and open the screen with `openChecked`. A tap before the answer must add no bet; after `betsLocked` clears, a tap must stake 10. This needs a `pauseBetween` window so the round does not close mid-test.

For the draw after zero, I pick a winner different from the current label, hold the winner, and run the countdown to 0. After a short wait the wheel must be still. When the winner is released, the wheel must start moving, come to rest, and show the forced number. This covers both spinning early and spinning to the previous round's number.

Each new case also needs a one-line forwarding slot in the per-game test class, including `_data` for the automatic Bet OK case.